Viewing a page's source downloads it and opens it in the desktop's text viewer exactly as it came. Pages in encodings such as GBK or Big5 then show as garbled text, because those viewers read UTF-8. The saved source should be in UTF-8 so it reads correctly, with line breaks kept exactly as they came.

Today `PageSource::stolen_Click` downloads the page to the target under `PrivateFiles` and opens it untouched; a comment says so on purpose: no decoding of the downloaded bytes. The test `fetchedSourceIsOpened` pins that down by writing GBK bytes with a lone LF and a CRLF and expecting the same bytes at the target. That is why a GBK page shows as mojibake in a UTF-8 viewer. I don't want to guess an encoding separately here. I'll find it the same way it is found when a page is opened, through `EncodingDetection::detect` and `TextCodec::forName`. Then I decode the bytes after any BOM and write them back as UTF-8. If the source is already UTF-8, or no codec is found, it stays byte for byte as it came.

Decoding should leave CR and LF alone, so line breaks survive. Bytes the codec cannot map probably come back as U+DC00–U+DCFF surrogates, and those must turn into U+FFFD, or `toUtf8` would mangle them. The rewrite happens only after a successful download and only when something changed, and it goes through `SafeFile::write`. The test should expect UTF-8 for the GBK page with both line breaks intact. It should also check that UTF-8 input comes back unchanged, and that a Big5 page declared by meta charset, ending in an invalid byte, gives U+FFFD.